The skin frame's fade-in and alpha-blend settings write opacity straight to the window. That has two problems. There is no way to ask the frame what opacity it last applied, so tests cannot check the fade. On headless platforms (offscreen, minimal) the call only produces warnings. The frame should remember the opacity it applied, let callers read it, and stay quiet on headless runs.

Today TkvSorvane calls m_form->setWindowOpacity from four places: startFade, FadeStep, SetAlphaBlend and SetAlphaBlendValue. Each converts to a 0..1 double at the call site. Nothing keeps the value. On offscreen or minimal platforms, window opacity is unsupported, so these calls only complain. Reading windowOpacity back from the widget is therefore not reliable, and the fade cannot be checked in headless runs. I'll route every call through a private setOpacity(int) that takes 0..255. It stores the value in m_opacity, which starts at 255 so an untouched window reads as opaque. It calls setWindowOpacity only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". That means the source file needs QGuiApplication instead of QCoreApplication.

A public Opacity() accessor returns the stored int. Tests can read it to pin down several things. startFade with AlphaBlendAnimation drops it to 0. Each FadeStep raises it by 5, capped at m_fadeTarget. FadeStep returns false once the target is reached. Toggling SetAlphaBlend off restores 255.